When an article's folder name holds characters such as "$", a backquote, a double quote, "%" or "#", the generated command script and the digest's file links go wrong. Running the script lets the shell act on parts of the folder name instead of passing the path through as text, and the links end early or point at the wrong place. The script should pass both paths through exactly as written, or not be written at all with a message saying why. It should also be runnable directly, and the links should still lead to the right files.

Today `CommandScriptLine` builds the script's one line by putting `program` and the citation path between plain double quotes. `AppendArticleEntry` places `directoryText` unchanged after "file://" in both hrefs. `WriteTextFile` returns nothing, so the caller cannot tell whether the script file was written. Nothing sets the script's mode either, so on POSIX it cannot be run directly, even though it is meant to be opened the way a file manager would open it.

Double quotes are not enough. A POSIX shell still expands "$", backquotes and "\" inside them, and a literal double quote ends the quoted word. So a folder named with "$(...)" or backquotes has its contents run when the script starts. cmd.exe expands "%...%" even inside quotes. In the href, a double quote ends the attribute, "#" starts a fragment, "?" starts a query, and a stray "%" reads as an escape.

Quoting depends on the platform, so I want it to live next to `CommandScriptProgram` in the platform layer. One function quotes a path or refuses it, and another makes a script runnable. On POSIX, quoting backslash-escapes "$", "`", the double quote and "\" inside the double quotes. On Windows there is no dependable way to keep "%" literal inside quotes, so a path holding "%" or a double quote is refused with an error. `CommandScriptLine` then returns bool and fills `line` and `error`. `WriteCitationFiles` takes a `Console` and reports a refused script with `Diagnose`, naming the PMID, and writes no .cmd file. A script that silently does the wrong thing is worse than none. The citation file is still written first. `WriteTextFile` should close the stream and return whether that worked, and the caller should only try to set the mode when the write succeeded. A failure there also goes to the console.

For the links, HtmlEscape would be the obvious tool, but it does nothing about "#" or "?" in a URL. So I percent-encode a small set instead: the double quote, "%", "#", "?", the backquote, "$", "<", ">", "\", control bytes and 0x7F. Blanks and everything else stay as they are, so the link stays readable. It probably uses the existing `AppendHexByte` helper; I need to check its case and width. The encoded directory is computed once and used for both the .enw and .cmd links.

Other changes: the header declarations, the `console.h` include, and the call in `FetchArticles`, which should pass `context.console`. A POSIX process test should create a folder containing "$(touch pwned)", a backquoted touch, quoted "q", "%x" and "#y". It should call `WriteCitationFiles` with "/bin/echo" and pin down four things: no console output, mode 0755 on the script, running it under /bin/sh prints exactly the .enw path, and no marker files appear. It should also check that the digest's href holds "%24", "%60", "%22", "%25" and "%23" while the spaces stay plain.